When a scrambled file that loaded as corrupt already has all 100 ".corrupt" copy names taken beside it, the next save fails and the user's settings cannot be saved at all. The save should go on by reusing the name of the oldest copy.

Today KeepCorruptCopy tries "<name>.corrupt", "<name>.corrupt2" and so on with WriteNewFileBytes. It steps to the next name only on ERROR_FILE_EXISTS. Once n reaches kMostCorruptCopies it rethrows, so the copy fails and the save behind it fails too. A folder full of old copies therefore blocks every save for good. I keep the free-name walk but break out at the limit instead of throwing. Then I scan all the names for the oldest one by last-write time and overwrite it with WriteFileBytes. Deleting copies or raising the limit would only move the wall.

The name-building expression now appears in two loops, so I pull it into a small CorruptCopyName helper in the header. Directories and reparse points under those names are skipped, which matches the rule that a link someone put on a name is left alone. If no name is a plain file, the function still throws EInOutError with ERROR_FILE_EXISTS. The header comment and the comment on KeepCorruptCopy both need the new rule. Tests should pin down three things: with all 100 names taken, the oldest file gets the bytes and the save succeeds; a link or folder is never chosen; an all-directories case still fails.